Timers misbehave in two ways. A timer can fire noticeably earlier than its millisecond period. A timer also keeps running its action while its window is hidden, so a one-shot timer set in a window that was hidden early still acts later. Timers should fire on time and act only for a window that is on screen.

Today Timer builds a QTimer with Qt's default timer type. That type may fire up to 5% early, which is too loose when the period is given in milliseconds. I can set Qt::PreciseTimer in the constructor. The timeout handler stops the timer in Single mode and then always runs CallAction through Guard. It never checks whether OwnerWindow() is visible.

I want the visibility check to sit after the Single stop, not before it. That way a one-run timer that comes due while its window is hidden is used up and will not act later if the window comes back. A repeating timer keeps its schedule and simply skips its ticks while the window is hidden. If there is no owner window, the action still runs as before. Stopping or pausing the timer on hide is another option, but it would mean hooking into window show and hide events.

Tests should pin down three things. A Single timer on a hidden window never runs its action, even after the window is shown again. A repeating timer resumes running its action once the window is visible. A timer with no owner window still runs its action.